Error messages from vexlor, and similar lines such as the "wrote …" confirmation and the argument parser's error block, repeat file names and values exactly as the user typed them. A name containing control characters can break a message across lines or send escape sequences to the terminal. These messages should stay on one line and print control characters in visible, escaped form. Everything else should appear exactly as given.

Right now print_error formats "vexlor: {}\n" straight from the message and writes it to standard error. Whatever the message carries, such as a path or an argument value, reaches the terminal as raw bytes. A newline inside a file name splits the report, and an ESC byte is interpreted by the terminal. The fix belongs at the point of output rather than at each call site that builds a message. Escaping there covers every current and future caller at once. It also avoids double escaping, which could happen if callers escaped too. The core library's quote function with QuoteStyle::Bare seems right: it escapes control characters without adding quotation marks, so ordinary messages look exactly as they do now.

The same problem appears elsewhere. The record code prints the output path in its "wrote" lines, and the parser's usage_error echoes the message and tip. Both need the same escaping. I will also tidy this file's include order while adding the utf8 header. Tests should check three things: an embedded newline or ESC in the message comes out escaped, with exactly one trailing newline; plain text and non-ASCII UTF-8 pass through unchanged; and no surrounding quotes are added.